The live meters inside the vertical sliders refresh many times a second, and every refresh redraws each whole slider through the style, including groove, tick marks and handle. With several sliders on screen this wastes drawing time, and most of those refreshes change nothing visible. The sliders should redraw only when the meter actually moves on screen, and only the part that moved. Separately, a locked or disabled slider is nearly unreadable in some palettes because the style's disabled colours are too faint. It should look like a faded enabled slider whose handle stays clearly outlined on both light and dark windows.

Today `CSliderCtrl::SetMeter` compares the new meter with `m_meter` and, if anything differs, calls `update()` on the whole widget. `paintEvent` then asks the style to draw the groove and tick marks, paints the meter and the lamp over them, and asks the style again to draw the handle on top. That happens on every meter tick. Meter values are doubles, so small changes that land on the same pixel rows still count as changes and trigger a full repaint. The style's groove, ticks and handle never depend on the meter, yet they are drawn again every time.

I want to cut this at both ends. In `SetMeter` I check `isVisible()` first and return if the slider is hidden. Otherwise I turn the meter into what it looks like on screen: the look, the rows of `from`, `to` and `mark` through `YOfPosition` (with -1 when there is no mark), the lamp state, and the height. I keep that as `m_shownMeter` and only schedule a repaint when it differs. The repaint covers just the handle's column, widened by `kLampMargin` on each side and running the full height, because that column is where the meter and the lamp are drawn. I prefer this to throttling the timer, since it still shows every change a user could actually see.

In `paintEvent` I draw the chrome once into a pixmap. That means the window background, then the groove and ticks, with the handle going into a separate transparent pixmap because it has to sit above the meter. Both are reused until a key changes: width, height, `option.state`, `sliderPosition`, `tickPosition`, the palette's `cacheKey()`, and the enabled flag. I also rebuild them when `devicePixelRatioF()` differs from the cached pixmap's ratio, so moving the window to another screen stays sharp. Because the chrome pixmap already holds the background, the slider paints every pixel, so I can set `Qt::WA_OpaquePaintEvent` and skip repainting the window beneath it. The partial update region simply clips the copy.

For the disabled look I OR `State_Enabled` into the option and keep the existing `kDisabledOpacity` fade, applied to both cached pixmaps. A faded enabled slider reads better than the style's own disabled colours. The handle can still vanish against some backgrounds, so when the slider is not enabled I stroke a rounded outline around the handle rect. It uses the active `WindowText` colour at alpha 170 with a 1.2 pen and antialiasing, because text colour contrasts with the window in both light and dark palettes. The key includes `isEnabled()` as well as the state, since the forced enabled bit would otherwise hide the difference.

The header needs `QPixmap` and `<array>` and the new members `m_shownMeter`, `m_chrome`, `m_handle` and `m_chromeKey`. This pairs with the live meter side, which probably should stop resending unchanged meters and stop ticking while hidden. That way, skipping work here and there adds up.

Tests should pin down a few things. Two meters that differ only below a pixel should schedule no repaint. A hidden slider should not repaint. After a resize, a palette change, a position change or enabling and disabling, a grab of the widget should match a fresh full draw. And a disabled slider should show the handle outline while an enabled one does not.